When several spectra are overlaid in the viewer, the peak search only reports peaks for one spectrum, so the others cannot be compared or exported together. A search should list the peaks of every shown spectrum, one row per peak, and make clear which spectrum each row came from. This matters most when comparing one element across files.

Today PeaksPanel::Show takes a single PeakSearch with one spectrum name and keeps that name in spectrum_, so the table can only describe one spectrum. I want Show to take a list of per-spectrum searches, each carrying the spectrum's index among the chart's spectra and its name. For every row the panel keeps which spectrum that row belongs to, and a SpectrumOfRow lookup exposes it so row selection can reach the right chart spectrum. A leading "spectrum" column appears only when there are several searches, so single-spectrum output keeps its old look. The CSV export and the copied text should share one header, written through a single delimited-text helper. AxisValue leaves the anonymous namespace, probably so the panel can word the searched range the same way the readout does.

The chart will likely draw peak markers as series of their own. In the test, the check that showing element 1 alone leaves one series should therefore count only line series. The test should pin down three things when both elements are shown. The header of the first column reads "spectrum". The last row is named "gold.med:2". SpectrumOfRow for that row returns 1.